The load warning text says "1 duplicates" when a file has exactly one duplicate entry. It should read "1 duplicate" for a single one and keep "duplicates" for any other count, so the report reads correctly to users.

Right now `kindText` maps each `LoadReport::Kind` to a fixed phrase, and `warningText` builds each part as "%1 %2" from the count and that phrase. It is only called when the count is above zero. For `Duplicate` the phrase is always "duplicates", so a count of one gives "1 duplicates". The other kinds, such as "rejected by the database", are phrased so they work for any count. The duplicate label is the only one that depends on number.

The simplest fix is to pass the count into `kindText` and choose "duplicate" when it equals 1. Only the `Duplicate` branch uses it, and the other kinds ignore it. I could use Qt's `tr` with %n plural forms, but this code uses `QStringLiteral` everywhere and no translation, so that would be out of place. Other callers of `kindText` probably also need updating to the new signature, and that still needs a look. A test should check that "1 duplicate" and "2 duplicates" both appear as expected in `warningText`.